The query card (the dialog that opens a saved query) can't be driven from the keyboard. Pressing Enter right after it opens doesn't open the query. Enter should open it and Escape should cancel, so a user can open or dismiss a query without reaching for the mouse.

The constructor of DlgQueriesParameters places the Open, Delete and Cancel buttons, plus a chat button, and wires clicked to OnOpen, OnDelete and so on. Nothing marks any button as the default, and nothing gives one the initial focus. Enter therefore has nothing sensible to trigger, and the focus lands wherever Qt's tab order puts it. The fix is to make openButton the default and give it focus with Qt::OtherFocusReason when the card opens. That way Enter opens the query, and the button is drawn as the default, so the user sees what Enter will do. Escape should still reject through QDialog's normal handling, with no change needed for it. That is probably right, but the test should confirm it. The registration dialog needs a focus-tracking lambda to switch the default button as the focus moves. This card has a single obvious action, so a fixed default is enough here.

The test needs to build the card, call OnInitDialog, show it, wait until the window is exposed, and activate it. It should then wait until focus is on openButton and check that openButton->isDefault(). It should send Return and Escape in turn. Return should close the card with action Open and a result of Accepted. Escape should close it with action None and a result of Rejected.